Publishing with the delete option has two problems that can wipe out a site. First, if a file is renamed locally only in letter case (for example "Index.htm" to "index.htm"), the plan uploads the new name and then deletes the old one. On a server that ignores case, that deletion removes the file just sent. Second, nothing stops a run that would delete most of the site, or all of it when the local folder is empty or unreadable.

The wanted outcome: case-only renames are carried out on the server as renames. Runs that would delete far too much are refused outright, with the reason given. There is a way to set a limit or to override the refusal. The plan also reports what the site's rules leave out and how many remote files it keeps because of those rules.

Today the plan header has a fixed order of steps. The order is: removals that stand in the way, root and folder creation, uploads, deletions, and the manifest. TPlanOptions holds only Delete and the walk options. TPublishPlan has no slot for a rename, so a remote "Index.htm" whose local twin is "index.htm" is simply not local. It lands in FilesToDelete after the upload. On a case-insensitive server, deleting the old spelling deletes the new file too. There is also no cap on FilesToDelete. An empty local folder, or one the walk could not read, would plan to empty the server.

For the case problem I want a new step between folder creation and uploads, holding a list of renames (From, To). I considered simply keeping such files instead of deleting them. That leaves stale spellings behind forever, so a real rename is better. The rename applies only when it is clean: a file, not a folder; the same parent folder; the target not already on the remote; no other rename already aiming at that target; and exactly one local spelling for the folded name. Every other case-only difference in a file name is kept with a note rather than deleted. NothingToDo must count the renames, or a run consisting only of renames would look idle.

For the guard I add MaxDelete, defaulting to -1, and ForceDelete to TPlanOptions. By default, a plan is refused when it would delete more than half the files on the server, or any file while there is nothing local to publish. With MaxDelete at 0 or more, a plan is refused exactly when it would delete more than that many files. ForceDelete lifts the guard. The plan records FilesDeleted, with leftover temporary names not counted since they are ours to clean, and FilesOnServer. It also records DeletionRefused; when that is set the run must do nothing at all. The publisher and the command-line options need a look to honour this.

While here, the plan carries LeftOut and KeptOnServer so the summary can explain exclusions. Conflicts is now described as the run's failures, because unreadable folders feed into it. Tests should pin these down: a case-only rename in one folder; a rename across folders, or with two local spellings, being kept with a note; the half threshold; the empty-local refusal; MaxDelete boundaries; ForceDelete; and KeptOnServer counts.